Loading an animation with its voxel file checks that the two agree on section count, but the command-line loader, the editor's open path and the file checker each write their own comparison. They should share one pairing rule so they cannot drift apart and accept or reject different pairs.

In `load_pair` the animation's `section_count` is compared directly with `new_model.sections.size()`, and a mismatch returns a `file_error` built from `voxel_mismatch_message` and both counts. `CHVADoc::OnOpenDocument` and `check_pair` repeat the same inline inequality against their own containers. If the rule ever changes, for example how the count types are compared, one copy could be missed. I will put a single predicate, `sections_pair(animation_count, model_count)`, in a `model/voxel_pair.h` header. I will call it in all three places in place of the raw `!=`, so the decision lives in the model layer, next to the file formats.

This file now includes `model/voxel_path.h`, which I swap for the new header. That means whatever this file still uses from the path header probably has to be reachable through `voxel_pair.h`. I need to check every other includer of `voxel_path.h` before it goes away. The error text and the counts it reports stay as they are. Tests should pin that equal counts pass, unequal counts fail, and that `load_pair`, document open and `check_pair` give the same verdict for the same pair.